The CD decoder holds its cdparanoia drive, its paranoia state and its FFmpeg resampler as raw pointers. It frees them by hand in a destructor and in several reset paths. This is easy to get wrong when a step fails partway or when an object is recreated. Ownership should be automatic, as the other decoders are being moved to, so that no handle can leak or be freed twice.

Right now CdDecoder stores cdrom_drive_t*, cdrom_paranoia_t* and SwrContext* directly. The destructor calls stopParanoia() and swr_free. stopParanoia() checks each pointer for null, calls cdio_paranoia_free or cdio_cddap_close_no_free_cdio, and then nulls it. resetResampler() frees the old context before it allocates a new one. Every exit path has to remember this bookkeeping. I want owning wrappers instead: CddaDrive and Paranoia from the cd paranoia header, and ffmpeg::SwrContextPtr for the resampler. With those, the destructor goes away and stopParanoia() shrinks to two resets. The deleters need to keep the current calls, so the drive closes with close_no_free_cdio and the CdIo handle stays with disc_.

Member order matters here. paranoia_ reads through drive_, so it has to be declared after drive_. That way it is destroyed first, and stopParanoia() resets it first too. In resetResampler() I allocate into a local pointer and then hand it to the wrapper with reset(). The old context is freed at that point, even when the allocation failed and the local is null. Every call site switches to .get() or a boolean test. A test should check that toggling jitter correction on and off, and re-seeking, leaves playback correct with nothing leaked.